When the application first shows its window, any pointer already inside it gets a synthetic move as soon as the first frame appears. That sets off hover (rollOver) before the user has moved. The first screen should wait for a real move, as it always did. Hover should still be refreshed when later screens show.

Today `shown()` runs when an unseen screen is first presented. It clears `unseen_` and, if `pointerInside_` is set, sends one `mouseMove` to the last pointer position, so hover matches the new screen. The first screen starts unseen too, so a pointer noted before the first frame triggers that move at startup. Refreshing hover only makes sense when a previous screen's hover is being replaced. I'll keep a separate `everShown_` flag in the header, next to `unseen_`, and only send the move if it is already set. It gets set after the first show. I can't use `unseen_` for this, because every new screen sets it again.

Input that arrives before the first frame is still dropped. The existing test has to show a first screen, then a second one with held pictures, to check that the hover move still happens. A new test pins down the startup case. Moves, presses and releases before the first frame produce nothing. The first present produces nothing either. A later real move gives "rollOver". The class comment needs the same caveat.